The viewer window tracks its open calendar table by a bare work-area number, with the closing done by hand in closeTable. A number like that can outlive the table, and nothing ties the open to a close. The window should hold the table the same owning way the CLI, tests and benchmarks now do. Then the table is always released exactly once, and code that asks for it can tell whether it is really there.

Today ViewerWindow keeps an int m_area, which is 0 when no table is held, and closeTable gives the table back by hand. Elsewhere, open-then-CloseTableIfOpen pairs and raw engine.Area(area) lookups are giving way to a data::TableHandle that owns the open. I want the window to follow that pattern. I'll replace m_area with a std::optional<data::TableHandle> m_table, where an empty optional means not held. Resetting it is what gives the table back, which matches the cmdList path that uses table.reset(). I'll add two small accessors. area() returns the handle's work-area number, or 0 when nothing is held, so callers that compare against 0 keep working. table() returns the WorkArea pointer, or null. It can also be null while the handle exists, if the whole engine was closed under it.

Every use of m_area in the .cpp still needs a look. Direct engine.Area(m_area) calls should go through table() and handle null. The constructor's open and the m_openWhenFree retry should emplace the handle. closeTable should reset it rather than close by alias. Tests should cover closing and reopening, refreshing after the table was busy, and an engine-wide CloseAll while the window still holds the handle.